During a long edit, the progress dialog pumps events, so the window repaints. When that happens the filmstrip asks the thumbnail thread to render frames that the edit may be half-way through changing or deleting. This risks reading inconsistent data. Thumbnails should be requested only once the edit has finished.

FrameListModel::data answers DecorationRole from the cache. On a miss, it records the row in requested_ and hands the frame to the ThumbnailMaker. It does this without regard to whether a change is running. Because the progress dialog lets the window paint mid-edit, the filmstrip can trigger that request while the edit is still mutating the animation, so the worker may read a frame that is half made or about to go. I'll have data() also check ctx_.changing() and skip the request then. The row stays out of requested_, so a later paint asks again. cmdSave and cmdSaveAs currently call prepareChange() directly. That probably doesn't mark the context as changing for the whole save, even though saving can clip frames and stamps the signature. I'll wrap them in a DocumentContext::ChangeScope, with the clipping check moved inside it.

The test pins both halves. An edit sets a delay, then lays out and grabs the filmstrip as a repaint would, and records pendingThumbnails(), which must be zero. After apply returns, the same layout and grab plus finishThumbnails() must leave frame 0 with a thumbnail. That shows the suppression lifts once the edit ends.